The install benchmark reports only wall time, file count and peak memory. That gives no way to tell whether time is spent in the installer itself or in the extractor processes it spawns. I want CPU time reported separately for the process and its extractors, so regressions can be attributed correctly.

At the end of `run` the code calls `getrusage(RUSAGE_SELF, ...)` and prints seconds, `kFiles` and `ru_maxrss` to stdout. RUSAGE_SELF covers only this process, so CPU burned by the extractor children never shows up. I'll add a second `getrusage` call with RUSAGE_CHILDREN and a small lambda that sums user and system time, seconds plus microseconds over 1e6. Both figures go to stderr.

I keep them off stdout on purpose. That line is a fixed three-field format that a harness probably parses, so appending fields could break consumers. RUSAGE_CHILDREN only counts children that have been waited for. By this point the run has finished, so the extractors are presumably reaped, but that is worth confirming. If a run didn't complete, the children figure may be low, which is acceptable since the error path follows anyway.